Several headless test fixtures each register their own window class and create a window by hand, sizing it for a wanted client area. The font test is one of them. This boilerplate is duplicated and easy to get subtly different between fixtures. Each test should get a correctly sized window in one consistent way.

Today the FontTest fixture's SetUp fills a WNDCLASSEXA with DefWindowProcA and registers the class "FontTest". It then calls CreateWindowExA with style 0 and a size of 400 + kFrameExtraWidth by 200 + kFrameExtraHeight, so the client area is 400×200. The Device fixture does the same with its own class name and its own Plain wndproc, and it hardcodes 72×96 for a 64×64 back buffer. The code is copied from fixture to fixture, and the copies already differ in details.

I'm putting window creation on the shared HeadlessTest base as OpenWindow(clientWidth, clientHeight). It uses one class name and adds the frame extras itself. Registering that class again fails without harm once the class exists, so every fixture can call it freely. The header will need the platform window include for HWND and the frame constants. FontTest then just asks for 400×200 and keeps creating its device at 400×200. The font tests should still pass unchanged, which confirms the client size stays what the device expects.